A run can still start changing its outputs before it knows that all of them can be written, and before it knows which files their names really reach. Names with a trailing slash, with a part of 256 bytes, or in a missing folder pass every comparison of names but fail only at the open. Descriptor names such as /proc/self/fd/N, and two mounts of one folder, reach run files only once those are open. Such runs should stop with a clear message before any report, plot or message file changes. This includes a host that has closed its standard streams.

The run-file safety tests already refuse outputs whose names can be told apart, such as a plot file in a missing folder or a loop of symbolic links. The bind-mount case shows where the present design falls short. When the report and the plot file are one file through a second mount, the test now expects Runtime Error 7 to be written into pile.msg, and only checks that no plot record reached a/x.out. So the engine opens its outputs, and truncates or creates them, before it finds that two are one file. The report file is left behind, and the earlier message file is overwritten with the refusal.

The root of it is that some names are only judged by an open. A name like "p.txt/" or a 256-byte part compares as different from every other name, but no open can make it. A descriptor name such as /proc/self/fd/N, /dev/fd/N or /proc/PID/fd/N reaches a file only while N is open. A check of the name before the opens, and the open itself, can therefore reach two different files. Comparing names harder cannot close this. The outputs have to be opened without being changed, compared by the files they reach, and only then started. An output made by that open and then abandoned is removed again. Other files suggest the engine gets an open-unchanged and start step for text outputs, but I should confirm how it is wired into the run.

For the moment-curvature list, each name is tried before the analysis. A failure stops the run with Runtime Error 8, using the new message "Line N of the file M_vs_EI_report_names.txt names a file that cannot be written", followed by the name and the system's reason. The tests should pin those reasons exactly. A fresh "mc1.txt/" gives "Is a directory". The same name after an old mc1.txt gives "Not a directory". A long part gives "File name too long". A missing folder, or a link into one, gives "No such file or directory". A list name that becomes the output report only once open, as with b/x.out against a/x.out through the mount, must be caught at its own open, after the report exists. The run then stops with 208 and no curve is written over the report. The report still has to begin as a normal report, contain no NUL bytes, and carry the block naming both paths.

The descriptor test has to aim at the numbers the run will actually use. I take the lowest free descriptors at the moment of the run. These go in turn to NAMES.DAT, the list, the input data file, the report, the plot file and the message file. I spell each one in one of the three forms, and I place it at one of lines 2 to 4 of NAMES.DAT or at one of the lines of the list. I also include descriptors the host itself holds on pile.inp, the old report, NAMES.DAT, the list, and the old message file. Each case must produce its specific message, and the folder's regular files must stay byte for byte as they were.

Closed standard streams are an edge case in the same spirit. If the host closes 0, 1 and 2 and the engine's opens take those numbers, anything meant for standard error lands in a run file. The test closes each set of streams and runs. It then checks that those descriptors are still closed afterwards, and that a normal run's report matches the report made with the streams open, ignoring clock lines. When the message file is /dev/full, the refusal block must appear once in the report, with CRLF endings and no bare-LF copy.

Finally, the existing bind-mount test changes its expectations. The message now goes to stderr, pile.msg keeps "earlier messages", and a/x.out no longer exists. Both mount tests are skipped where a folder cannot be mounted a second time.